Two checks in the package install code repeat the same logic: the one that checks that an extraction stayed inside its scratch folder, and the one that checks that an install target is free of links. Each one asks whether a folder, or any of the known data files inside it, is a link. The two copies can drift apart, and then extraction and install would disagree about what counts as a link. The wanted outcome is that both checks run the same test while each keeps exactly its current result.

Today IsContainedExtraction refuses if TempDir or DataDir is a symlink, then refuses if any name in DataFileNames combined with DataDir is a symlink. IsPlainTarget does the same for TargetDir without the extra scratch folder. The loops over DataFileNames are written out twice and are the same apart from the variable name. The "folder or one of its data files is a link" test is one idea, so it belongs in one place.

I'll factor out a helper in the anonymous namespace, HasLinkAmongDataFiles(Dir). It checks Dir itself and then each data file name under it. IsContainedExtraction becomes "TempDir is not a link and DataDir has no link among its data files". IsPlainTarget becomes the negation of the helper. I keep the TempDir check outside the helper on purpose, because only the folder itself matters there, not the data files inside it. Folding TempDir into the helper would add checks on files that don't belong in the scratch root. The helper has to sit above both callers, which is why it goes right before IsContainedExtraction.

The behaviour must not change. The order of checks stays the same, since TempDir is still tested before DataDir and its files, and each check only reads and returns early, so the result is the same. A test should cover both functions. Each should return false when the folder is a link and when any single data file is a link. Each should return true when nothing is a link. For the extraction check, a linked TempDir alone must still cause a refusal.